The small build-time Qt tools, such as the contact sheet drawer and the icon PNG writer, each repeat the same start-up boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the GUI application, opens stderr, checks the argument count and prints a usage line. This copied code can drift apart between tools. The tools should share one start-up path, with each tool's behaviour and usage text unchanged.

Today the contact sheet tool's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" if unset, builds a QGuiApplication and a stderr QTextStream, and rejects anything but argc == 2 with "usage: contact_sheet OUTPUT.png". After drawing, it saves to QString::fromLocal8Bit(argv[1]). The icon tool repeats the same preamble, but it checks app.arguments() for at least 5 entries. I move the preamble into a shared helper, runTool, declared in tool_main.h. It takes argc and argv, a minimum and maximum argument count, the usage text and a body function. The body receives the argument list and the error stream.

The contact sheet body becomes drawSheet, moved into the anonymous namespace, and it is called with min and max both 2. That keeps the argument count exact. The icon tool passes 5 and the largest qsizetype so its SIZE list stays open-ended. I assume the counts include the program name, as argc and the QStringList from the application do. drawSheet then reads args[1] instead of argv[1], so the output path comes from Qt's decoded arguments rather than fromLocal8Bit. That should give the same result for ordinary paths.

I still need to check that runTool prints "usage: " before the text it receives, and that it returns 2 on a wrong count. A test should pin down the exit codes: 2 for a bad count, 1 for a failed write, 0 for success.